Compiling a program gives no dependable account of its progress. Users want the phase log to name each phase in order: structure analysis, intermediate code generation, each optimisation pass and label address assignment. It should also report the number of procedures, user labels, source lines and generated code, with no error entries on success, so a run can be followed and checked.

The compiler already turns a small program with a user label and a backwards GoTo into the expected bytes. However, nothing pins down what the host's Phase log receives during that compile, so the messages can drift or go missing without any test noticing. I want one end-to-end case, using compileLines on PX-5200, that asserts the exact ordered sequence of Phase messages through r.host->logOf(LogKind::Phase), and also that the Error log stays empty.

The details that matter are easy to get wrong. "Complete Optimize 'Print'" must appear twice, before the 'If' pass. The user label count must be 1 for "top:". The source line count is 3 even though four lines go in, so the counting rule probably skips something; I need to check which line it skips. The generated code count prints as the four-digit "0019", which does not obviously match the 8 emitted bytes, so I need to look at what it counts. Comparing the whole vector, rather than searching for individual entries, is what catches ordering and duplication mistakes.